The `changes` command reads the same Paradox tables from disk more than once in a single run. Loading the phase list reads them, and building the change report reads them again. On large projects this duplicate reading is slow. Within one run, each table should be read only once. A file that changes during the run must still be read again.

Today `runChangesCommand` calls `openProjectPhases` and then builds the change report. Each of those goes through readers such as `TableColumns::read` and `TableCache::table`. Those readers now fetch through `sharedRawTable`, which can serve every read of a table from one read of its file, but only while a `db::TableReadScope` is alive. Without a scope, every read still opens the file. So this command gets none of the sharing until it opens a scope of its own.

I'll construct a `const db::TableReadScope` at the top of the function so that it covers both the phase list and the report. It is released automatically on every return path, including the early return when opening fails. Unlike the export command, nothing here writes tables, so there is no later step that needs fresh reads and no need to end the scope early. The scope already rereads a file whose contents changed, and nested scopes add nothing. The shared test covers opens-per-file. A check that this command opens each table once would probably help too.